At the end of each Arnoldi step, the block of Hessenberg coefficients built row by row is currently reordered into column-major storage, with leading dimension m + 1, through a generic wrapper call. I want this reordering done inside this file, in place and with no extra memory, so the step no longer depends on how that wrapper routine behaves or is provided for each scalar type.

When the Hessenberg column is built without the work buffer, h holds i + 2 rows of mu values each, with entry (r, j) at r·mu + j. It has to end up as mu columns of stride m + 1, with the same entry at j·(m + 1) + r. Today this is done by calling Wrapper<K>::cycle(i + 2, mu, h, 1, mu, m + 1). I would rather not depend on that routine, since its behaviour and any scratch space it needs probably differ from one backend to another. I split the job in two. First, a cycle-leader transpose on the compact rows × mu array: the entry at position p moves to p·rows mod (N − 1), because rows·mu is congruent to 1 modulo N − 1. Positions 0 and N − 1 never move. A cycle is rotated only from its smallest member, which is found by walking the cycle and skipping it if any member is smaller. The walk is quadratic in the worst case, but these blocks are small.

Second, I spread the columns from stride rows out to stride ld. I go from the last column down to column 1 and use memmove, because with ld ≥ rows the source and destination can overlap. Column 0 stays where it is. With mu = 1 both passes do nothing. Rows is at least 2, so N − 1 is never zero when the modulo runs. I need to check that <cstring> and <utility> are available here. A test should compare the result with a naive transpose across several values of i, mu and m, including mu = 1 and rows = m + 1.